The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some lines run past the width the rest of the code keeps to, and one include list is out of order. The code should be reformatted to one consistent layout so that reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file, homeFolder and the SharedPaths accessors configFilePath, configLockFilePath, logsFolder and ensureSharedToolsFolder are each written as a one-line body with the braces on the same line. defaultBackupLocation and ensureFolder already use the expanded form, with the return on its own line. That mix comes from the formatter being allowed to collapse short functions, and probably from a wider column limit than the one now wanted. The same drift appears elsewhere: over-long argument lists and declarations in the test helpers, and an out-of-order QGuiApplication include in the icon code.

I am expanding every one-line function body defined outside a class to the multi-line form rather than collapsing the longer ones, because most of the code already uses the expanded form. Probably the cleanest way is to settle the formatter configuration and rerun it over the whole tree, so the other files change in the same pass. Nothing semantic moves: the returned paths, the ".lock" suffix, "/logs" and the 0700 mode all stay as they are. There is no behaviour to test. A successful build, the existing tests passing unchanged, and the formatter reporting a clean tree are enough.